Reading from a serial port opened as a terminal stops too early: when no byte has arrived yet, the read returns right away with nothing instead of waiting until the timeout. Unplugging the device causes a different problem. Reads and writes can spin at full CPU, or hang, instead of reporting that the device is gone. Reads should wait up to their deadline and still return whatever arrived before a hang-up. Writes to a port whose far side has vanished should fail with an error. This matters for USB serial adapters, which users unplug and replug all the time.

Today `Read` loops over `::read`. A return of 0 is treated as end of file and ends the loop at once. EINTR retries, and EAGAIN/EWOULDBLOCK falls through to `WaitFor` with POLLIN until the deadline. On a raw tty, though, an empty read can return 0 rather than EAGAIN (probably because of the VMIN/VTIME settings), so the read never reaches the poll and returns early with whatever it has. `WaitFor` returns true as soon as `poll` reports anything. It never looks at `revents`, so a POLLHUP or POLLERR looks the same as readable or writable. `Write` ignores the return value of `WaitFor` and checks only its error out-parameter. Once the device is gone, `write` can keep returning EAGAIN while `poll` keeps reporting HUP, and the loop spins.

My fix is to let `WaitFor` report a hang-up through a new out-parameter, set from POLLHUP, POLLERR or POLLNVAL in `revents`. In `Read` I break on 0 only when the port is not a tty. I need a per-port tty flag for that, and whether it already exists and is set correctly at open time still needs a look. A 0 on a tty then goes to poll like EAGAIN does. Once the errno checks stop being the first branch after a 0 return, they must be guarded with `n < 0`, so a stale errno cannot be misread. I carry `hungUp` across iterations instead of breaking the moment poll reports it. That way, after a hang-up, one more `read` drains any bytes still buffered, and only the next empty result ends the loop. Breaking straight away would drop data that arrived just before the unplug.

In `Write` a hang-up returns `kErrorGenFailure` after the errno check, so a real poll error still takes priority. I could have mapped HUP to a more specific error code, but a generic failure is probably what callers already handle for a lost device. Any other callers of `WaitFor` have to pass the new argument too.

Tests should cover a tty that gets no data and times out near the deadline, not at once, and a read where the peer sends bytes and then hangs up, which should return those bytes without spinning. A write after the far side closes should return an error rather than loop. A non-tty at end of file should still return immediately.